Cancelling a long-running UPDATE, INSERT or DELETE from another thread currently wipes out the whole open transaction, including earlier uncommitted work in the same session. The server only rolls back the cancelled statement, fails it with ORA-01013, and leaves the transaction open. Cancelling DML should work the same way, so that a user's cancel does not silently discard unrelated pending changes.

Today interrupt() sets core_->interrupted and calls sqlite3_interrupt on the connection. For a query that is fine. During a write, though, SQLite answers an interrupt by rolling back the entire transaction. That defeats the "SAVEPOINT orv_stmt" that execute() opens for statement-level rollback, so earlier uncommitted inserts disappear along with the cancelled statement. I can't just roll back to the savepoint afterwards, because SQLite has already discarded everything. The fix is to not use sqlite3_interrupt while DML is running. I'll add a runningDml atomic that a small RAII guard raises around the step loop in execute() and clears on exit, including on throw. interrupt() then skips sqlite3_interrupt when that flag is set. Cancellation reaches the statement instead through ora_alive(), which checks the interrupted flag. That means SessionContext gets a const pointer to Core::interrupted, wired up in Session::open before registerFunctions. The statement then fails with an ordinary error, and the existing catch path rolls back only to orv_stmt.

I still need to check that ora_alive() is actually evaluated per row in the generated DML. I also need to check that interrupted is cleared before the next statement. A race remains: an interrupt that lands just before the flag is set. A test should run a slow update, cancel it after a short delay, and expect code 1013. It should then confirm that an earlier uncommitted acct row survives and the slow table is unchanged, and that rollback() still removes the acct row.